On Qt WebEngine, the client's page handles only loading, and follows none of the client's browsing rules. Links and new windows are not routed. Downloads, JavaScript dialogs and web notifications are not handled either. It should act like the QtWebKit page, so both engines behave the same for users.

Today WebEnginePage wraps a QWebEngineView on the client's persistent profile and handles load, setHtml, stop and reload. Nothing applies the browsing rules. What a link does, a window.open call, a download, an alert or a notification request is left to the engine's own defaults. The WebKit side is getting a nested Page subclass that overrides navigation, createWindow and the dialog hooks, and I want the same shape here. I'll declare a private nested class Page deriving from QWebEnginePage and forward-declare PopupWindow. The constructor takes an optional PopupWindow pointer, so a window opened by the web app can host a page that waits hidden for its first address.

decidePopup(url) settles that pending pop-up on its first address and returns whether the page may go there. pendingPopup is a QPointer because the popup window may be destroyed before the decision. Without a first address, a timer probably shows the window anyway. Downloads and notifications can hang off the profile in free functions. Tests should check that a pop-up shown or dropped follows its first address, and that a vanished popup is handled cleanly.